When a writer saves their part of a topic, the merge must tell whether the stored topic actually changed. It can then answer "unchanged" and skip further work. Today it finds out by cloning the whole topic before the merge and comparing it afterwards. That is wasteful for large topics, since the merge already knows which nodes it replaced. The merge itself should report whether the topic changed. As before, a difference only in the stamp of this language's title does not count as a change.

Right now `put` returns nothing. The caller in `frmMain::MergedTopic` deep-clones `stored.documentElement()`, calls `put`, and then runs `TopicLanguage::unchanged` over the before and after trees. Inside `put` I already have `replaced`, the old part of the topic for this language and scope, and I import each node of mine's part as a copy. The only way the topic can differ is through those copies standing where the replaced nodes stood. So I collect the copies in a list and compare that list against `replaced` with `sameNodes`. That check is much narrower than comparing the whole topic, and the clone in the caller goes away. The header comment should say that the return value is true when the topic changed, with the title's stamp set aside just as `unchanged()` does.

The stamp needs care. `unchanged` ignores the stamp of the language's title, so I pass a `TakenAs` that names the last Title among the copies and carries the stamp of the last replaced Title, if that title had one. If no title was replaced, or it had no stamp, the optional is empty. I use the last title because a part may hold several. Titles whose state was left as `now` had it come through the state-keeping logic as copies anyway, so the comparison still covers them. A test should check that `put` returns false when only the title's stamp differs or when mine matches `now`. It should return true for any change of state, text, attribute or block order within the part.